When the controller keeps answering "not ready" during an image block read, a log block read or an upload chunk, the channel stops asking after a bounded number of re-reads. It then sits idle until the step's full timeout runs out. That timeout is sized for a link that has gone silent, and this link is not silent. The controller is answering. So the user waits a long time for nothing before the next attempt or the give-up happens. Once the re-read budget is spent, the step should end on the very next tick, the same way a timeout would.

Today readAgainWhileNotReady increments exchange().notReadyReads. While the count stays at or below Attempts::NotReadyReads it calls readAgain. Past that it does nothing, and the comment says the step timeout then ends the transfer. That is the cause of the delay: the exchange keeps whatever stepTimeout was set for the step, such as Timeouts::ImageRead, LogRead or Upload. I don't want a separate abort path. The tick that handles an expired timeout already decides between the next attempt and giving up. So once the budget is exhausted I force ex.stepTimeout down to 1, so that handling runs on the next tick. I only lower it when it is above 1. That way the value is never raised and a step already about to expire keeps its value. I also update the function's comment to describe the new behaviour.

Edge cases: the reads within the budget must leave stepTimeout untouched. The read that goes over the budget must not trigger another readCommand. The exchangeStep must stay where it was, because the tick does the actual ending.

The test is data-driven over the three steps. For block reads I build a block reply whose byte 1027, probably the ready marker, is zeroed. For the upload I use an ack with the ready bit cleared, after a chunk has been sent and confirmed. I feed Attempts::NotReadyReads not-ready replies and check two things: reads equals 1 plus the budget, and the timeout is unchanged. Then I feed one more reply and check that the read count is still the same, stepTimeout is 1, and the step is unchanged.